Tests can't fully control platform behaviour. Whether application error messages include a fault address is still a free function that varies by platform. The event log and socket error text are likewise not owned by the fake system. Route all of these through the injectable system object so tests can steer them.

Today the installer test includes the service manager header and calls the free platform::ApplicationErrorsShowAddress() to decide which "Exception EOSError in module pollwick" prefix to expect. The Windows and Linux native files hardcode true and false for it, and fixtures build their own FakeEventLog next to FakeSystem. The listener is constructed without a system, so its socket error texts and logging can't be injected. I'm moving these behaviours onto platform::System. TPollwick and TQueryListener take the system, LogEvent/TryLogEvent take it explicitly, and the free ApplicationErrorsShowAddress goes away from both native files.

In this test, log_ becomes a reference to system_.event_log, declared after system_ so the member it binds to already exists. The address check asks system_ instead. The service manager include is probably no longer needed here. The listener test should pin that a configured socket_error_prefix shows up in the "cannot listen" text.